The sensor form tests are hard to read and check some things more than once. The GBK save test spells out the first and last lines of the saved file as escaped byte literals, although the file is already compared with the encoded on-screen table. The goal is tests that state each behaviour once, in readable text, so a failure points at the real cause and the suite is easier to maintain.

In AFullTableIsSavedAsGbkText I already check that the table has 102 lines and that the saved bytes equal encode_text(output()) plus a trailing "\r\n". After that, two more assertions compare the start and end of the file against long escaped byte literals. Those literals repeat what the equality check already pins down, and nobody can read them when they fail. I'd rather assert the content in readable form. Line 101, the last of the 102, is the summary line with the model, both temperature labels and the pull-up value, so I check that line as text. The exact trailing bytes stay covered by the equality check. The first-line check goes away. Whether encode_text itself, or the first data line, is tested elsewhere still needs a look. Keeping the literals behind a helper would still leave the duplication, so I'm not doing that.

OtherModelLinesGatherUntilCleared also opens by asserting that the 输入 box starts disabled. That is not what the test is about, so I drop it and let the test start at choosing 其他型号. Before I do, I'll check whether another test covers that initial state. If none does, I'll add a short one.